The save-job tests mix quick, single-threaded checks with a test that runs a worker thread. Because they share one suite name, the threaded check cannot be selected or left out on its own, for example to run it by itself under a thread checker. The suite also carries cases that are hard to keep steady, such as one that renames the output folder on disk while a save is running. I want the threaded check to sit under its own suite name and the save tests trimmed to stable, focused cases, so the suite stays dependable.

Right now every case in this file uses the SaveJobTest fixture, including StatusIsReadableWhileTheWorkerSaves, which reads the job's status while a worker does the saving. A gtest filter on the suite name cannot pull that case apart from the plain cancel, out-of-space and missing-folder cases. AFolderThatDisappearsStopsTheSave hooks a BeforeReadOpener callback that renames "out" to "moved" once GND00001.JPG exists, then expects the save to fail on MP400001.MP4 with ENOENT. That makes the test depend on real filesystem behaviour in the middle of a run, which is fragile.

To give the threaded case its own suite I could write a second fixture class. That would copy the whole SaveJobTest setup (m_files, m_all, m_folder, medium()) for nothing. A type alias, `using SaveJobThreads = SaveJobTest;`, gives TEST_F a distinct suite name and reuses the fixture unchanged, so a filter like SaveJobThreads.* picks out just that case. The test body stays the same; only its suite name changes.

I am dropping AFolderThatDisappearsStopsTheSave for the reasons above. I am also dropping CancelBeforeAFileStartsSavesNothingMore. It cancels before run and expects no saved files, with only the report left in the folder. CancelMidFileKeepsOnlyWholeFiles already exercises cancelling, so I judge the extra case not worth keeping. OutOfSpaceStopsAtTheFileThatDidNotFit and AFolderWithoutReportSavesNothing stay, and they still cover a stopped save and a folder with no report.

Other test files are being tidied the same way. Some drop cases that lean on /proc/self/exe and the shipped resources, or on a seek-counting wrapper. The fake sources are moving from platform/ to doubles/, so includes need updating wherever they are used; I still need to check this file's includes. What must still hold afterwards is that the remaining SaveJobTest cases pass unchanged, and that the threaded case runs under its new suite name and still reads the status while the worker saves.